Today the Search dialog closes as soon as the reader picks a result, so looking at a second hit means searching all over again. The dialog should stay open, with each result the reader opens loading in the main window behind it, hits highlighted, so several results can be browsed from one search.

Right now RunSearch calls RunSearchDialog with an out-parameter SearchChoice. When the call returns true, it sets highlight.text and highlight.active and loads choice.url into the frame's WebKitWebView. So there is one choice per dialog, and the result only loads after the dialog is gone. To keep the dialog open and load each chosen result, RunSearchDialog has to report a choice each time one is made. I'll pass it a callback, a lambda capturing this, rather than a return value. The dialog's own signature and its behaviour then need the matching change, probably in the dialog's source, and the comment on RunSearch in the header needs updating too.

Because the callback can run well after RunSearch has returned, I can't hold on to the shown pointer. Inside the callback I call Frame() again and skip the load if it is null. Each choice overwrites highlight.text, so the latest result opened wins. A test should check that opening two results from one dialog loads both URLs in turn, that the highlight ends up with the second text, and that a choice made after the frame closes doesn't crash.